The generated write procedure corrupts recordset references when the table name is long. With a table like TableIgnoreNulls1_temp, the eof check, addnew, update and close lines come out garbled instead of naming rstTableIgnoreNulls1_temp, so the emitted code is broken. Every line should carry the full recordset name.

In writeAddOrEdit and writeRecordBlockEnd, the "rs" template variable is built straight from the temporary string that recordsetReference returns. TemplateVars probably holds non-owning views of its values, so that temporary dies once the initializer ends and every later p.print reads freed memory. Short names probably survive by luck because of small-string storage. Longer names, like "rstTableIgnoreNulls1_temp", live on the heap and get overwritten, which fits the symptom. The "with" branch passes table.recordset, which outlives the call, so it is not affected.

The simplest fix is to store the reference in a named local std::string, P, that lives for the whole function, and point vars at it. I am keeping TemplateVars as it is rather than changing it to own its strings, because that would touch every caller. Other places that pass a temporary into TemplateVars still need a look. The test should turn the with flag off, use a long table name, and check the eof, addnew, update and close lines for the full name.